Several source lines in the project run past the column limit the formatter enforces. One of them is in the geodesic sphere test, where the check on each triangle's depth below the sphere is written as one overlong expression. The lines should be brought within the limit without changing any behaviour, so the formatting check passes and the code reads more easily.

In the geodesic sphere test, each triangle's centroid is summed into middle. The depth is then computed on one line as 1 minus the centroid's length over 2, and that line is too wide. The formatter could simply wrap it, but a wrapped sqrt of three squared terms is hard to read. I would rather name the intermediate: compute the centroid's length first, then derive depth from it. The arithmetic stays identical. Float operations happen in the same order, so the EXPECT_LE against shortfall plus 1e-5f sees exactly the same value.

The same cleanup goes through other files. Overlong initialiser lists and calls get wrapped. Comma-joined statements in single-line loops and if/else become braced blocks. Long expressions get a named local. No test needs to change, because behaviour is unchanged. The existing test should simply keep passing, and the formatter check should come back clean.